Ratings that Quod Libet writes into Ogg/FLAC files as "RATING:e-mail" fields (a 0.0–1.0 fraction) are ignored today, so those files read as unrated. They should be read, and when several e-mails are present the highest should win, as it does for POPM.

Today read_xiph looks at FMPS_RATING and the bare RATING key only. A field whose key is RATING followed by a colon and an e-mail never matches, so a Quod Libet rating is lost. Its form is close to a POPM frame: a rating tied to an e-mail, of which a file may hold several. So I'll store it in found.popm rather than found.rating. That gives it POPM's place in the precedence: below FMPS, above bare RATING. The header comment needs to state that. I parse the value as a fraction, the same way as FMPS, not with the RATING scale. I walk the fields, skip any whose value list is empty, and keep the highest rated one. A rated value replaces an unrated or impossible one.

I believe the field map's keys come back upper-cased, which is why I match on the prefix "RATING:". The test writes lower-case keys, which checks that assumption. The test should hold two e-mails, at 0.6 and 0.2, and expect rated(6). That shows the higher one wins and the fraction maps to tenths.